The test helper that starts the player as a child process has two gaps. First, when the test suite runs as root, every file permission is ignored, so a test cannot make the player face user_data that it cannot write to. The new tests that expect failed saves to be reported need the player to run without root rights. Second, when a test fails and the player is still running, the helper kills it silently. We want it to report where the player's threads were stuck first.

Today cPlayerProcess forks. In the child it applies the extra environment and redirects stdout and stderr when file names are given, then execs the player and exits with 127 if exec fails. Its destructor sends SIGKILL and waits whenever the child has not been reaped. For the read-only user_data tests I add a trailing dropRootRights parameter that defaults to false, so existing callers keep their behaviour. When it is set, the child calls DropRootRights() straight after fork, before anything else. If that call fails, the child exits with kCannotDropRights, a distinct code the test can recognise, so an unexpected failure is not misread. I put the switch in the child rather than asking callers to run the suite unprivileged, because CI often runs as root and only these tests care. The player runs as kNobodyId, so the game folder probably has to be readable by that user, which the calling tests still need to check.

For the destructor, the case that matters is a player that hangs while the test fails on a timeout. Before killing it, I check that it still runs with Poll() and that testing::Test::HasFailure() is true, then print ThreadStacks(m_Pid) to stderr. Passing tests stay quiet. Both helpers come from the stall_report and child_process headers, which I include here. A test should pin down that a root-started player with the flag is actually denied writes.